The master–detail document class is a façade that still does too much itself. The edit lock lives as loose methods and fields on the document. The load path repeats the "forget the previous document" steps inline. The calculation and save parts reach the document however they like. I want the edit lock and the receipts to be parts the document owns, like the calculation and the save. I want these parts to talk to the document only through defined steps, so that each one can be understood and tested alone.

Today CargarRegistro calls the base load and then clears the saver's save token, the calculator's cached queries, the edit lock, BloqueadoPorOtro and diasCajaPendientes_ inline. Later it calls TomarBloqueoEdicion. The lock logic is on the document and works through bloqueos_ and idBloqueoEdicion_: the no-expiry constant, taking the lock, releasing only our own row, and reporting who holds it. I am moving that logic into an owned lock part, bloqueo_, built in InicializarMaestroDetalle next to calculo_, cobros and guardado_. All of them get the data by reference. The document implements the step interfaces so the parts never need to include each other's headers through it.

The reset goes into one OlvidarDocumentoAnterior, so CargarRegistro shrinks to that call plus bloqueo_->Tomar. This file then stops including the calculation and save headers. The pending cash days move into estadoGuardado_, which is shared with the saver. GuardarRegistro has to copy FalloAlGuardar back from the saver. A test should check the following. Reloading while holding a lock releases our row before the new lock is taken. A lock held by another user sets BloqueadoPorOtro and adds the holder message. Bloqueado stays false when IId is not positive.